When the audio output stops taking samples, for example because the sound server it plays to has died or hangs, the engine goes on relaying the stream but nothing is heard again until someone restarts the program. The engine should notice that the output has stopped playing and log that it is reopening. It should then let PortAudio go, initialise it again so the devices are listed afresh, and open the output again. It should log that the output is playing again. All of this should happen without blocking the event loop or the relay. Unattended stations depend on recovering by themselves.

The engine plays the relayed stream into a PortAudioStreamBuffered opened on the chosen device or the system default. If that stream stops taking frames, nothing now brings it back. A dead JACK server is the bad case, because closing its stream can block for a very long time. Another catch is that PortAudio only re-reads the device list when it initialises. So the recovery has to tear PortAudio down and bring it up again. It also has to close the old stream on a thread of its own. While it does that, PortAudio is not thread-safe, so the event loop must leave it alone until the reopen finishes.

I mean to detect a stop by watching FramesTaken stay still while blocks are being written. When that happens I log "Audio output stopped playing; reopening" and hand the stream to a worker. The worker aborts the old stream, reinitialises PortAudio and opens the device again through the same routine as the first open. On success it logs "Audio output playing again: " followed by the device name, with "System Default" for the default output. Doing the work inside a timer callback would be simpler, but it would freeze the window and the relay behind a close that may not return. Quitting while a reopen is running should wait only a bounded time and then leave the worker to finish on its own. PortAudio renumbers the devices after a reinitialise. So the output menu must read the list again when it opens and keep the chosen device selected by name, not by its old index.

The device test pins the whole path down on real PortAudio and the test sound device. A stream factory hook lets me install a subclass whose FramesTaken reports 0 while a shared atomic flag is set. First I check that more than half a second of frames went out. Then I set the flag and wait for "stopped playing". After I clear the flag, I wait for the "playing again" line. The Audio output log lines must be exactly those two, so that a single stop produces one reopen and no more.

Last, the capture. It begins anew with the reopened stream, so counting its non-zero samples shows whether sound actually came out after the reopen. I expect more than half a second of stereo frames. The server stalls throughout, so the ring I write into beforehand, twenty seconds of pattern, is what plays.